The test file has two helpers that fetch the nearby-driver list through the transport, and they have drifted apart. The one behind the single-field checks builds its request with a fixed 3.15f version. The whole-reply helper further down uses the shared ClientVersion. So the per-field tests may not exercise the request the app really sends. The duplicated setup also means any future fix has to be made twice. I want one way of getting drivers through the transport, used by both kinds of check, with the same outcomes as today.

Right now `driverField` runs the whole round trip itself. It installs a `RecordingServer` and replies on `driverLocation.do` with a one-element array built from the key and value. Then it calls `fetchDriverInfoAndPic_withHtml`, waits up to 10000 ms with `QTest::qWaitFor`, and clears the interceptor. After that it gives "(no driver)" unless there is exactly one driver. Further down, `driversOf` does the same steps for an arbitrary body and returns the optional list, or nullopt if no answer came. The only real difference between them is the version argument to `newGenerateNearByDriversWithVer_tel_lat_lon_qty_stat_protocol`. `driverField` passes a literal 3.15f, while `driversOf` passes `ClientVersion`.

That literal is the problem. Field readings through `driverField` are made with a request that can differ from what the client sends. If the version ever influences how the request is built or answered, the two kinds of test would quietly disagree. The simplest cure is to make `driverField` a thin layer over `driversOf`. It would wrap the key and value as `[{"key":value}]`, take the list, and keep its own single-driver check and field lookup. I could keep two copies and just swap the literal for `ClientVersion`, but that leaves the drift risk in place.

Because `driverField` sits above `driversOf` in the file, I'll move `driversOf` up, just before `driverField`, and take its old definition out. Its doc comment goes with it, replacing the older comment on `driverField`. I should check that `ClientVersion` is declared before the new spot. It was already in scope at the later position, but I haven't confirmed it is defined above line 41. If it isn't, that declaration has to move too.

I also need the no-answer cases to behave the same. Before, `driverField` bailed out on `!answered`, on an empty optional, or on a size other than one. `driversOf` already folds `!answered` into nullopt, so checking `!drivers || drivers->size() != 1` covers the same three cases. The interceptor is still reset after every wait, whether or not an answer arrived, so a timed-out case still can't leak into the next test. The field table that maps `driverName`, `driverStatus` and the rest to accessors stays as it is.

No new test is needed for this. The existing per-field and whole-reply checks should pass unchanged, now all going through one request path with the shared version. That is what the suite should keep pinning down: the single-field results, including the "(no driver)" fallback when the reply is not exactly one driver.